When the server demands a newer program during sign-in, the self-update path is unfinished. It gets no idea of where the new program lives and has no hold on the form's widgets. Self-update should run for real. It should locate the update through the settings file's data source, and the leftover update script should still be cleaned up on the next start.

Today, when SignIn sees the update column at 3 or above, it calls window.runSelfUpdate() with no arguments and returns false. TForm8 forwards that to RunSelfUpdateUnfinished(this), so the update has no idea where to fetch the program from. The only thing that knows is the settings-file info that SignIn already holds, so I pass info.Server through as the data source. The window interface, TForm8's override and the test double all change signature together. I hand RunSelfUpdate the form plus Label1 and Timer1 instead of just the form, probably so the updater can show status and stop the timer without reaching into private members. In FormCreate, the hard-coded "OLM 16.bat" path becomes updateScriptPath(), so removal and creation probably share one name. I still need to check that the real update writes its script to the same place.

The test double should record the data source it receives. In updateFlagWinsOverTheMessage, the test should check that the recorded value equals the server from the settings ("embedded"). It should also keep asserting that there is exactly one self-update, no status text, no list loads and a login id still at -1.